In the footprint choosers that allow several rows, the row selection is fragile. Moving the current cell along a row, for example to the "Type" column to change a side, clears a scattered selection. There is no keyboard way to add or drop a single row. When the current row is not selected, nothing shows where the keyboard is, or which row OK would take.

A filter that matches nothing leaves a blank grid with no word of why. After a header double-click sorts the rows, nothing shows the sort column or direction.

The selection should survive these moves, the current row and the sort state should be visible, and an empty result should say so.

Today, with range selection on, every keyboard move of the current cell is treated alike. Unless the move comes from the mouse, Shift is held, m_bKeepSelection is set or cells are being selected, selectionCommand returns Clear. OnMovedCurrentCell applies a similar rule. So pressing Right to reach the Type column throws away a selection made with Ctrl-clicks. Ctrl plus an arrow does no better, so nothing lets a user walk from one chosen row to the next. Ctrl+Space often never reaches the selection logic, because a printable key on an editable cell may start an editor first.

I want moves to clear the selection only when they really mean "go to another row". In currentChanged I will treat a move as keeping the selection when the row is unchanged or Ctrl is held. I do this with a scoped rollback of m_bKeepSelection around OnMovedCurrentCell, so the flag cannot stay stuck. In selectionCommand I will return NoUpdate for a key press with Ctrl and a navigation key, and for a plain key move that stays on the current row. Everything else keeps the old clear-unless-Shift rule. I will handle Ctrl+Space at the top of keyPressEvent, before the base class sees it, and toggle the whole current row there.

Ctrl must count only when it comes with the key being handled. If I read the global keyboard state, Ctrl held while pasting into a filter box, which refills the grid, would wrongly keep the selection. So IsCtrlHeld reads m_eventModifiers, which is set only while the key or click is being handled.

Since the current row need not be selected, I will draw a frame round it after the base paintEvent. The frame spans the header length and is shifted by horizontalOffset. It is skipped for hidden rows. On a selected row it uses the highlighted-text colour so it stays visible, and it is two pixels wide while the grid has focus, one otherwise. For this to stay correct, the old and new rows must be repainted on every current change, and the current row must be repainted on focus in and out.

The empty hint is a string the owner sets, probably only when a filter is active. A list that is empty from the start then paints nothing. I will paint it only when the model has zero rows, starting where the first row would be, wrapping even inside long words, in the placeholder colour. Setting the same text again should not trigger a repaint.

For sorting, the header double-click handler will set the sort indicator to the clicked section and m_sortOrder, and show it. A reset method will clear m_nSortCol, go back to ascending and hide the indicator. The owner will probably need to call it when it reloads rows, and I still need to check where that happens.

Tests should pin down the following. There is no indicator before any sort, "1+" after the first double-click and descending after the second. The hint text matches the trimmed filter, and hint pixels are drawn only for a filtered empty grid. A selection survives moving along a row and Ctrl+arrow moves. Ctrl+Space toggles the current row.